When a METAR download cannot even start, for example because the configured service address uses a scheme the request cannot handle, the METAR page loses the failure. It should show "SERVICE UNAVAILABLE" on refresh and keep any previous report, as other failures do.

Today, when `submit()` fails, `startMETARDownload` marks the object `Failed` and calls `report("metarDidFailWithError")` straight away, inside the call. The page probably redraws its waiting state right after starting the download, which wipes out the error it was just given. I could make every caller check `metarState()` after starting. Instead, I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context, so no caller can get it wrong. The header then promises that the delegate is never told inside `startMETARDownload`. While I am in there, I move request building into `makeRequest()` and set the GET method once.

Tests should pin down several things. The state is `Failed` at once. No delegate event arrives before the event loop runs, and exactly one "fail" arrives after. On the page, an `ftp://` service address keeps the previous report on failure, and a refresh shows "  SERVICE UNAVAILABLE".